A command-line tool needs to change a single setting by its key name and a text value, with no settings file involved. At present the only way to get the file's rules is to load a whole settings file. Those rules are: empty means default, a short logo text falls back to the welcome text, and directories are normalised. The wanted outcome is one call that sets a key by name and gives it exactly the same treatment a value read from the file gets.

Today LoadSettings walks every SettingKey for the edition and passes each value through ApplySettingText. It then replaces CustomString with the edition's welcomeText when CharacterCount reports fewer than 2 characters, and it always calls NormaliseDirectories. That fallback is written inline, so a per-key setter would have to copy it. I will move it into a small ApplyWelcomeText helper in the anonymous namespace, and LoadSettings will call it. The new SetSettingFromText will look the name up with FindSettingKey for the current edition and return false when the edition has no such key. The header will promise that letter case does not matter, and I need to confirm that FindSettingKey really compares names that way. For a key it finds, it reuses ApplySettingText, so empty text and the leading-number parsing of integers stay identical to loading.

I will not run the whole post-load sequence after every single set. The welcome fallback only applies when the key's textField is CustomString. NormaliseDirectories only runs when the key is AutoDir, ManDir, BackupDir or PrtFileExtension, because that call can create directories and should not fire when an unrelated key is set. Tests should cover several cases. An unknown name returns false and leaves the settings untouched. Empty or one-character logo text becomes the welcome text, while two characters are kept. Setting an integer key does not create directories, and setting a directory key does normalise.